In the DrawingData test that checks unusable scales are refused with the carrier's handle, the step that defines an empty carrier block, run when none is found, sits as a single-line braceless `if`. It should be brought in line with the usual braced style so the assertion reads clearly as guarded.

The test looks up TEK_CARRIER_BLOCK with zv_block_find_insert. If the entity name is still none, it defines an empty block and asserts the call returns 0, all on one line after a bare `if`. ASSERT_EQ is a gtest macro that expands to a single if-else statement with an early return. Putting it unbraced under an `if` works today, but it is fragile. Some gtest versions warn about an ambiguous else there, and anyone who later adds a line under the condition could silently drop it out of the guard.

I only wrap the assertion in braces and leave the behaviour the same. I considered rewriting it with an explicit else or a helper, but that would go beyond a style fix, and the existing structure is clear enough once braced. Similar braceless `if` uses in the rest of the file probably deserve the same look. No new test is needed. The existing test should keep passing both when the carrier block already exists and when it has to be created.